When the server floods a channel (for example `yes` or a big `cat` in the shell), the terminal parses more slowly than bytes arrive. Its queue then grows without bound, and memory use climbs. The client should stop pulling that channel's data while the consumer is behind and resume once it catches up, so a flood costs bounded memory. Other channels on the same connection must keep flowing.

Today the channel emits dataReceived for whatever the worker reads. It holds output in m_held (pairs of stderr flag and bytes) only while nobody listens yet. Nothing tells it how far the consumer is behind, so the terminal's feeder just queues. The fix is to have the consumer report its unprocessed byte count and have the channel compare that, plus the bytes it holds itself, against a fixed limit of 512 KiB. Above the limit, reading of this channel stops, the SSH window closes, and the server waits. At or below the limit, reading resumes. Pausing per channel rather than throttling the whole worker keeps SFTP and other channels alive.

The header needs a setter, a getter for the reported backlog and a paused flag, plus a running m_heldBytes count so held output doesn't have to be re-summed. TermModel's queuedBytesChanged handler should forward the count. Tests should check that reading pauses above the limit, resumes at or below it, counts held bytes, and leaves a second channel unaffected.